The syntax highlighters read every byte as one Windows-1251 character. A UTF-8 file therefore gets its tokens split wrongly wherever a multi-byte character appears. The highlighters should be able to scan lines as UTF-8. Switching the reading should make an attached editor rescan and repaint, as an attribute change does. Scanning a whole line at once should also be fast enough for full rescans.

Today the highlighter base class always treats a byte as a character. ScanToLineEnd is a plain member that loops NextToken until AtLineEnd. I want a per-highlighter encoding setting on the base, with Windows-1251 as the default so current behaviour is kept. The setting is stored as a flag, utf8_, and read back through ScanEncoding. Changing it has to reach the subscribers the same way an attribute change does; otherwise an open editor keeps painting stale tokens. Putting the setting on the base rather than in each language lets the registry-made highlighters and the tests switch it uniformly. The language scanners still need their character rules adjusted to decode UTF-8, including truncated and invalid sequences.

I make ScanToLineEnd virtual so that a language can scan the rest of a line in one tight loop of its own. This matters for full rescans, which only need the end state. The contract is that the tokens and the end state are the same as stepping through NextToken, and a test should check that. Other tests should pin down three things. First, a UTF-8 twin of each input must give the same tokens character for character. Second, the end states must match. Third, every state must reach the end of a line that ends in a truncated UTF-8 sequence.